The automated walkthrough stumbles in two places. After a preview window is closed, no window is active, so later steps act on a main window that is not in front. Clicks on radio buttons land in the widget's centre instead of on the option mark. Both should work reliably, so the walkthrough can drive the UI the way a user would.

Walkthrough::step runs the action, settles and waits for no modal. It never makes sure the main window is active beforehand. When an earlier step closes a preview window, nothing becomes active, so later synthetic input probably goes nowhere useful. Before each action I will call activateWindow on m_window and settle, but only when the window exists and no modal widget is up. Activating the main window over an open dialog would steal focus from the dialog the step means to drive.

Walkthrough::click defaults to widget.rect().center() when no point is given. For a QRadioButton the centre can sit on the label's empty area, so the click may miss. I will check the widget with qobject_cast and, for a radio button, aim at x 6, vertically centred, near the mark. Other widgets keep the centre. A test should show that a step after closing a preview still reaches the main window, and that clicking a radio button checks it.